Some main-window commands find their target window through the MDI area's current subwindow alone. Others fall back to the most recently added window when none is current. So before any child is activated, or when running offscreen, commands like Save, Save Map Picture, or the map and waypoint lookups find no window, while the flight commands work. Every command should act on the same window.

Today the flight-properties enable lambda computes its window inline: it takes currentSubWindow() and, when that is null and the list isn't empty, uses subWindowList().last(). The flight-page lambda, ActiveFlightWindow, ActiveChildKind and MakePrintProcessor repeat that fallback. But ActiveMapWindow, ActiveWpTaskWindow, SaveDirectFileCommand, UpdateToolbars, UpdatePrintActions, SaveMapPictureCommand, the forecast tile handler, a developer command and ChildrenOf(false) use currentSubWindow() bare. Before any activation, or offscreen where nothing is activated, those return null even though the flight commands see a window.

I'll put the fallback in one static helper on TMainForm, CurrentChild(const QMdiArea*). It is static so lambdas that capture only the area can still call it, and those lambdas must keep reading only the area because they also run while the main window is being taken down. Then every call site goes through it, including this enable lambda. Tests should check that with a single window that has never been activated, map, waypoint and flight commands all resolve to that window.